Extracting an archive with thousands of small members is slow in the self-extractor's window, and the log and progress bar seem to cause it. Every ordinary log line costs the rich-edit log more than one layout and repaint. The progress bar is told its position once per member, even when the whole percent it shows has not changed. The log should look exactly as it does now, with error lines still in their own colour and weight. The bar should still show the right percent. Both should stop doing redundant work for each member, so large archives extract noticeably faster.

Today `InfoAppend` sets the character format on the selection and inserts the text with one `EM_REPLACESEL`. It then moves the selection to `kPastTheEnd` with `EM_SETSEL`. For error lines only, it resets the format to the automatic colour and the default boldness. Finally it inserts "\r\n" with a second `EM_REPLACESEL`. So a plain line makes four messages to the control, and two of them change its text. Each of those changes probably triggers its own layout and repaint. Separately, `SetProgress` sends `kPbmSetPos` through `SendDlgItemMessageA` on every call. The value is only a whole percent from `ProgressPercent`, so with many members nearly all of those calls repeat the position the bar already has.

For plain lines the split is pointless. The text and its line end share one look, so nothing needs to happen between the two insertions. I'll give the non-error case an early path. It copies the text into a local buffer, appends "\r\n", and makes one `EM_REPLACESEL`. Error lines keep the current sequence, because their line end has to go in under the reset default format. Otherwise the red and bold would carry on into whatever follows. With the `if (errorStyle)` block now always reached on that path, I can drop its guard.

The buffer needs a size. `InfoPrint` and `ErrorPrint` both format into 1024-byte arrays, so I'll name that length once and use it for them and for the new buffer. The new buffer is that size plus 2 for the line end, with the text cut through `copyTextCut`. I still need to check its exact contract, meaning whether the limit counts the terminator. It probably does, and then the worst case of the longest text plus "\r\n" plus the terminator fits. One real change: a caller that passes `InfoAppend` a plain string longer than the limit now gets it cut, where before it went in whole. I should check the other callers of `InfoAppend` to confirm none pass anything that long.

For the bar I could cache the last percent in a static. But the bar might be reset or moved elsewhere, and then a cached value would be wrong. Asking the control with `PBM_GETPOS` (`WM_USER + 8`) keeps the bar itself as the source of truth. That query is far cheaper than a set that repaints. So `SetProgress` gets the bar with `GetDlgItem` and returns if the handle is null or the position already matches. Otherwise it sends `kPbmSetPos` as before. The null check is new; before, `SendDlgItemMessageA` simply did nothing without the item.

A few edge cases. An empty plain string now inserts just "\r\n", as before. The plain path no longer sends `EM_SETSEL` after inserting. `EM_REPLACESEL` should leave the caret right after the inserted text, so the next line still lands at the end. I want to confirm that on the real control. The `PBM_GETPOS` result is cast to `uint32_t` for the comparison, which is fine for 0–100.

Tests should cover several things. A series of plain lines must give the same text as before, each ending in exactly one CRLF. An error line followed by a plain line must leave the plain line in the default colour and weight. A plain line longer than the limit must be cut without overflowing. On the bar side, repeated `SetProgress` calls within one percent must not send a set, a change of percent must still move the bar, and a call made before `mainWindow` exists must do nothing.